When the bar's XAML loads a Tallowin.Controls.TaskList element, nothing happens. The element is recognised and then dropped, so the taskbar shows no running windows. The task list should come alive when its control loads, the same way the notification-area list already does.

In on_bar_control, the checks run in order: task list, notification-area list, show-desktop button, and the first type that matches wins. For a TaskList subtype the function simply returns. It stops the later checks from matching, but the element never gets wired to anything. The NotifyIconList branch shows the pattern to follow: it hands the element to its part and then returns. The header comment also still leaves the task list out of the parts that are already there, so it needs updating.

I'll include the task list's header and call TaskList::bind(element) inside the first branch, keeping the early return so the order and first-match behaviour stay as they are. I'm passing only the element, not the Taskbar, which matches how the notify-icon list is hooked up. Whether bind needs more context still needs a look in the task list code. A test should load a bar with a TaskList control and check that it gets bound exactly once. A NotifyIconList control should still reach its own handler.